A key taken from TOLVEXA_KEY is not checked the way a key given with -k is. A key that holds a blank passes through and goes out with requests, while the same key on the command line is refused. Both sources should get the same check and the same error.

Today parse_args leaves args.key empty when -k is absent and then calls check_request_text. Only later does run fill client.key from environment_key() when args.key is unset. So the environment key is picked up after the point where the command-line key is checked. That check is probably what produces "error: key holds a blank" for -k. I could add a second check in run, but that would duplicate the logic, and the failure would come after the client is built rather than at argument time. The simpler fix is to resolve the key in parse_args. When -k is missing, I set args.key from environment_key() just before check_request_text. run then uses args.key directly, and the comment on Args::key says where the value comes from.

An explicit -k still wins over the environment, and the existing test for that should keep passing. An unset or empty environment still leaves the key empty, which still needs a look. The new test sets TOLVEXA_KEY to "pw verbose" and runs "stats". It should pin down exit status 2, the blank-key error text, and that the edge receives no requests. Afterwards it restores the empty environment.